The navigation benchmark writes its own SQL for the history, favorites and open-pages tables. It does not use the statements the browser builds when a page finishes loading. The two can drift apart, and they already differ on titles. The benchmark escapes double quotes in a title with a helper the browser never uses, while the browser handles those quotes in its own way. A benchmark that measures SQL the browser never sends tells us little. The per-page database work, including the seeded open page, should match what the navigation-completed handler actually does.

Today `RecordCompletedNavigation` assembles every statement but one by string concatenation. It builds a history lookup on `wLINK` and `wDATE` and a history insert that puts the title between double quotes, escaped with `SqlDoubleQuoted`. It also builds a favorites lookup by link and an insert-or-update of row 0 in `wConfig_PagesOpened`, with the link passed through `SqlQuoted`. The fixture seeds that same table with a hand-written insert. None of this text comes from the browser. A change to how the browser phrases or quotes these statements would not show up here, and the title path already differs from the browser's.

The browser's statement builders live in `browser/visit_statements.h`, so the benchmark should call them: `HistoryVisitQuery`, `HistoryVisitInsert`, `FavoriteLookupQuery`, `PageOpenedQuery`, `PageOpenedInsert` and `PageOpenedUpdate`. The seed in the fixture uses `PageOpenedInsert` as well. I could keep the hand-written strings and update them to match, but that keeps two copies that can drift again. The reason for the change is that the benchmark measures whatever the browser builds. How the builders quote links, dates and times is now their concern, and I still need to check that they quote the link as `SqlQuoted` did.

The title needs care. Before the insert, the browser replaces every double quote in the title with a single quote. The builder alone does not reproduce that step, so the benchmark applies it with `std::replace` just before `HistoryVisitInsert`. That is why `title` becomes a by-value parameter, and why `<algorithm>` is included. The replacement only runs when the lookup returns -1, which is the only case where the title is used. The lookup, favorites query and update do not depend on the title. The update-or-insert branch on an empty `PageOpenedQuery(0)` result keeps the same shape as before.

Once the benchmark stops using `SqlDoubleQuoted`, the helper probably has no callers left, but I should search the project to confirm. If none remain, its definition and declaration go, along with the assertion in the database test that pinned its escaping. `SqlQuoted` stays, since other code still uses it. Running the benchmark checks that the fixture still seeds and records pages without a failed statement. A title containing double quotes is the case most worth feeding through it.